A relink rebuilds thousands of slice items. We want to build those items on a worker thread, but JUCE only lets the message thread change a component's transform, because setTransform repaints. Today every outline or placement change on a TransformableComponent calls setTransform directly, so the items can't be built off the message thread. We need a way to make an item away from the message thread and give it its transform later on the message thread. Once that's done, the item must match one made on the message thread bit for bit: bounds, committed transform, rotation, pending rotation, outline and area.

Right now setOutline, setPlacement, positionFromValueTree and takePlacementFromOwnText all write straight to the component with setTransform. The first two then read the result back with getTransform to set committedTransform; the other two set committedTransform first and write it. getTransformedOutlineArea, workOutTransformedOutlineArea and getTransformedOutline also read getTransform. So the component's real transform is both where the placement math writes its result and where it reads from. Calling any of these on a worker thread touches the component's transform, which JUCE allows only on the message thread because it repaints.

I want a held mode for the item. While it's held, every transform write goes into a stored optional instead of the component, and every read comes from that stored value. I'll route all of it through one private pair: changeTransform stands in for setTransform and currentTransform stands in for getTransform. Each existing call site switches to the pair. When the item isn't held, the pair just forwards to the component, so normal behaviour stays the same. The public side is holdTransform, called on a fresh item before anything else, and showPlacement, called later on the message thread to apply what was stored. ArenaSlice gets a createHeldStageItem that calls holdTransform before setOutline.

I considered two alternatives. One is computing the placement with plain transforms and having the caller apply it afterwards. The other is posting each setTransform to the message thread. Posting would mean thousands of messages and a round-trip wait inside setOutline, because its result is read back straight away. The pure-math option would duplicate logic that already lives in these methods. Swapping the storage leaves the algorithm untouched, which is what lets the results match to the bit.

The subtle part is matching what Component::setTransform actually stores. It keeps nothing for the identity, so isTransformed is false and getTransform returns a default transform. It also keeps the old value when the new one compares equal, and that matters because equality is by value: -0.0 and 0.0 compare equal but differ in their bits. So the held version resets the optional for the identity and replaces it only when the new value differs with !=. Without that, a translation by -0.0 could leave different bits in committedTransform, the area cache's memcmp would miss, and the numbers could drift. showPlacement sets the transform only if one is held, and it uses std::exchange to clear the flag and return early if the item wasn't held. holdTransform asserts that the item isn't transformed yet and isn't already held.

Other code has to change with this. StageItem::setLockedQuietly posts a message through setToggleState, so it should go through the toggle-state Value instead. The SVG outline cache should copy its result outside the lock so worker threads don't queue behind each other. The code that drives the relink thread and calls showPlacement is probably elsewhere and still needs a look.

The test should build each case twice: once on the message thread and once held on a std::thread, then call showPlacement. It then compares bounds, isTransformed, rotation, pendingRotation, the outline string, and the hex bits of committedTransform, the shown transform and the area. The cases should include an identity result, a translation by -0.0, a large translation, an empty outline, a zero scale, and random polygons with random angles.